The live-play loop shows time and song info in its status line but gives no sign of how loud the output is. A user playing live cannot tell whether the sound is clipping or silent. The status line should show output level meters for the left and right sides, as other play modes probably already do. Separately, the extra "p" panic line in the help text is misaligned with the other help entries and should be reformatted.

Right now the loop polls keys, handles quit and help, and about every 100 ms refreshes the status from `heard`, without touching any level data. The JACK host writes left and right buffers in `run` but keeps no record of amplitude, so nothing exists to draw from. I am adding a per-side running peak in the host, updated in the process callback with relaxed atomics, and `takePeaks`, which swaps each peak to zero so every draw sees the maximum since the previous one. On the UI side I am reusing `LevelMeter::Levels` and `MeterBallistics` instead of writing new meter code. Live mode has no per-channel levels, so only the left and right output sides are filled in.

I pass `update` the real time since `lastDraw` rather than a fixed 0.1 s, because the loop can skip past the 100 ms mark. I call it before `lastDraw` is reset. A test should check that peaks are the absolute maximum, that a read clears them to zero, and that the meter decays over the given time span. I also realign the panic line in the help text.